Describing a results cell for log and error messages needs a free helper that takes the data set as its first argument. That reads awkwardly and keeps the logic away from the data it describes. Callers should instead ask the data set itself through DescribeCell, with the same message text.

In CostBrand, StoreSmallintSaturated gets a lambda that calls the free DescribeCell with *ResultsT1(), kCategoryFtaMarket and Ctx(). The lambda builds the cell description on demand, probably only when a value has to be saturated. I will keep the lambda so the text stays lazy, and only turn the call into ResultsT1()->DescribeCell(kCategoryFtaMarket, Ctx()). The result set is dereferenced exactly as before, so a null ResultsT1() behaves no differently than it does now.

The same rewrite is needed at every caller. That includes the TModDistr and TModPref lambdas and log calls, TModFinan::ResultT, TModRnD::ReadCount on a TCvPerData, and TModCct::Load through the decNext_ pointer. The member has to exist on each of those types, probably on a shared base, and I still need to check that. I am also renaming the nullable array lookup GetSimArr to FindSimArr at its call sites. Tests should pin down that the described cell text in saturation and missing-array messages is unchanged, and that a missing array still comes back as null.